The engine's window procedure reaches straight into the GUI layer: it includes the GUI object header and asks the GUI's input control to handle each device-window message. The engine should not depend on the GUI. The device window must still offer messages to the GUI's input control first, and a nonzero answer must still end handling there.

Today TQ2DWndProc returns 0 when no saved window procedure is set. Otherwise it asks TQ2DGUIObject::GetInputControl() for a control and calls its OnWndProc. A nonzero result is returned, and anything else falls through to CallWindowProcA with the saved procedure. This is the only reason the file includes gui/tq2dguiobject.h, and that include points the dependency the wrong way. I want the engine to offer the message through a hook it owns, TQ2DFilterMessage from a new engine/tq2dmessagehook.h, and keep the same contract: nonzero ends it, zero passes the message on.

The GUI side then registers its own filter. SetInputControl can no longer stay inline; it installs a function that forwards to the current input control, or returns 0 when there is none. The hook probably has to return 0 when no filter is registered, so windows without a GUI behave as before. That default is what a test should pin down. A second test should check that once an input control is set, a nonzero OnWndProc answer stops the message before the saved procedure sees it.